The MPEG-4 Part 2 decoder only opens raw elementary streams. An AVI or MP4 file is turned away with "Error: Unsupported file format", even when it holds an ordinary MPEG-4 video track, such as an XVID-tagged AVI. Users who have such files must remux them by hand before the decoder will read them. The decoder should open AVI and MP4 files directly. The first picture of a file should decode exactly as the same stream does raw. Damaged or unsupported files should fail with a clear message rather than loop or crash.

Today `Mpeg4DecoderInit` reads the file head and treats it in one of two ways. If it sees `ftyp`, `mdat` or `moov` at offset 4, it calls the file MP4. If it calls the file MP4, sees `RIFF`, or the data does not start like a raw start code, it reports "Error: Unsupported file format" and returns -2. Only raw streams reach `Mpeg4Refill` and `FindHeaders`, with `containerKind` set to 0. The comment there says the recorders store nothing else, but users hand the decoder files from other tools, and those are usually wrapped in AVI or MP4.

I want to keep the detection the decoder already does and branch on it. MP4 sets `containerKind` to 1 and goes through `Mpeg4OpenMp4`, which records where the sample table starts and ends. AVI is a `RIFF` file that is not MP4; it sets `containerKind` to 2 and goes through `Mpeg4OpenAvi`. Raw streams keep their current path, and anything else keeps its current error. Every branch sets a status and then returns early if it failed, so header parsing and frame allocation stay shared. MP4 is the odd one out: it needs a last step after allocation, `Mpeg4ReadMp4Samples` over the recorded table range. This is because MP4 carries its configuration in the sample description, not in the first sample. I considered demuxing the whole file up front into a raw buffer. The decoder already runs on a memory stream with refill, though, so positioning the stream at the payload of a box is simpler. It also keeps the raw path untouched. That positioning is the job of a helper, `Mpeg4ReadBox`, which finds a box by type within a byte limit.

The edge cases I care about are damaged files. A box size of 0, or any size smaller than the 8-byte header, would make a naive box walk stand still forever. The box search has to stop on those and report "Error parsing MP4 file". An AVI whose handler is not an MPEG-4 one, for example H264, should report "Error: Unsupported video codec in AVI file: H264". A `RIFF` that runs out before any `movi` list should report "Error: Can't find video chunk data ('movi' four-character code) in AVI file". All of these should return -2, the same as the existing file-format errors.

The tests need real container files, so the shared test helpers gain `MuxMpeg4Stream`. It uses libavformat to write the coded pictures from `EncodeMpeg4Sequence` as "avi" with an XVID tag, or as "mp4". It puts everything before the first VOP start code into extradata, since that is where MP4 expects the headers. It returns empty if the muxer is missing, so the test can skip rather than fail.

The first test encodes three 176x144 pictures without B-frames. It decodes the first picture of the raw stream and checks that `containerKind` is 0. It then does the same for the AVI and the MP4 file. The luma plane must match the raw result byte for byte, with kind 2 for AVI and 1 for MP4, and no messages reported. Comparing against the raw decode avoids hard-coding pixel values.

The second test builds small damaged files by hand. The AVI cases are a 200-byte buffer with `RIFF`, `AVI ` and `avih`, plus a fourcc at offset 112; one variant has `H264` there, the other has `XVID` and a zeroed length at offset 16. The MP4 cases are an `ftyp`/`moov` file whose `moov` holds `trak` boxes of size 0 and 4, and an `ftyp` of size 4. Each case must give status -2 and exactly its message text. The size-0 and size-4 cases pin down that the box search ends instead of spinning.